Several dialogs and reports catch only database errors around their data work. Other runtime failures raised in the same blocks, such as an invoice total exceeding its allowed maximum, are not handled there. They escape the handler and can end the program. Any such runtime failure should be reported to the user the same way a database error is, and the action should stop cleanly with its usual failure result.

In frmTischUmbuchen, TischLokalAktualisieren, PicTischAbfragen and StationBerechtigung wrap their queries in try blocks that catch only DatenbankFehler and pass it to DatenbankFehlerZeigen. The same pattern appears in the PIN dialogs, the menu lists, the reports, the station editor and the invoice checks. Code inside those blocks can probably throw more than database errors. Pruefen, for instance, calls gesamt.hoechstens with Betrag::SummeHoechstens, and that limit check most likely throws something else. The fix is to catch the broader Laufzeitfehler and report it through FehlerZeigen. Where Gruppenbaum's fuellen needs that header, I include common/Fehler.h. I prefer this to adding a second catch clause in every function, because there is one handler per block and one way to display the message. That only works if DatenbankFehler derives from Laufzeitfehler, so I still need to confirm that.

The return values stay the same: false, std::nullopt, or an early return. Where DruckFehler is caught after the new clause, I have to check whether it also derives from Laufzeitfehler. If it does, the earlier clause would swallow print errors. Tests should throw a non-database runtime error inside StationBerechtigung and inside Pruefen. They should assert that the error is shown and that false comes back instead of the program ending.